Today the program leaves WebKit's remote inspector variables in place whenever it starts. Set, they let whoever connects to the port run script in our page. Only a demo window that a WebDriver session drives should keep them. Every other run, including the installer, should start without them.

At present, choose_mode works out the run from the arguments: demo, automation and installer. "--automation" without "--demo" is already refused. Nothing touches WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER, though, so whatever the environment holds reaches WebKit. WebKitWebDriver needs these variables to reach a demo window. The real window and the installer have no use for them. I want one predicate on StartupMode, may_serve_inspector, that is true only for demo && automation && !installer. Next to it goes a constexpr array naming both variables, so the header states once which variables are meant. The start-up code then unsets each of them when the predicate is false, before WebKit is created, because WebKit reads them at start.

Keeping the rule in a pure function over StartupMode makes it testable without touching the environment. The test should cover no arguments, a lone "--automation", a lone "--demo", "--demo --automation", and both in the other order, including "--demo={}". The installer switch should come out false too. The call site that does the unsetting still needs a look, to confirm it runs early enough.